Serving a static file redoes work on every request that need not be repeated: it builds the slashed base directory name each time and reads the clock with a full system call. Also, when `baseDirectory` changes, the cached real path and opened directory can stay stale for up to a second. Requests should stay cheap, and a new base directory should take effect at once.

Right now `_realRoot` takes the already-slashed root from its caller and reads `steady_clock`. Under `_rootLock` it refreshes `_rootReal`, `_rootDirectory` and `_rootCheckedAt` when the path is empty or a second has passed. It ignores whether `baseDirectory` itself has changed. `_serveFile` then copies the real path out as a string, and it calls `EnsureTrailingSlashCopy` on every request. I want to bundle the configured name, the slashed base, the real path, the opened directory and the check time into one immutable struct held by a `shared_ptr`. The lock then guards only the shared pointer, and readers keep a consistent snapshot with no string copies.

The cache gets rebuilt when nothing is cached yet, when the configured name differs from `baseDirectory`, when a second has passed, or when the clock reads earlier than the last check. For the clock I use `CLOCK_MONOTONIC_COARSE`, which needs `<ctime>` and is fine-grained enough for a one-second window. The behaviour when `real` is empty stays the same: no file is served. A test should change `baseDirectory` and serve from the new directory right away. It should also confirm that a path resolving outside the cached real path is still refused.